The program saves a skin choice in config.ini, but the choice does nothing. No window is ever restyled with the chosen skin. The help commands also do nothing: local help, home page, support mail and feedback. The shared services object already holds the help file and URLs for the current language but never opens them. At startup the main window should apply the saved skin, falling back to the default skin for an unknown number and reporting an unreadable skin file without stopping startup. The help commands should open their targets with the desktop's usual program.

TfrmCommon loads settings, resolves the language, and keeps helpFile, homePageUrl, supportMailUrl and feedbackUrl. It can read and write the skin index, using a local kDefaultSkin of 10 when the key is missing. Nothing turns that index into a look, and nothing opens the help targets. It also owns a DesktopShell, either passed in or its own, which can open a document or URL.

My plan is for TfrmCommon to own a TsuiSkinEngine, held as a unique_ptr and built from appDir after LoadSettings so the folder is known. ApplySkin(index) hands the engine appDir + "skins/" + SkinFileName(index). That mapping belongs in SkinChoice, so an index outside the table should come back as the default skin's file there, and ReadSkinIndex should use its kDefaultSkinIndex instead of a separate constant that could drift. The four Open* methods send their strings to shell_->Open, which keeps them testable through an injected shell. I am not putting this logic in TfrmMain, because other windows will probably need the same skin engine and help actions.

In FormShow, TfrmMain applies the skin inside RunGuarded, after the language texts and before the output folder is filled in. That way a bad skin file is reported and the output folder still gets set. ConnectHandlers needs to wire the skin and help menu commands. The header needs a forward declaration of TsuiSkinEngine and the new members. Tests should check three things. An unknown index resolves to the default skin file. Each Open* call passes exactly its string to a fake shell. A failing skin load still leaves editOutputFolder populated.